IPSPRINT, which replays a print buffer into PostScript, does nothing today: every call stops with "IPSPRINT not available". Batch programs that make reports cannot print what they built. It should work like the other buffer-file intrinsics. It should check its argument count with its own message and stop plainly on a bad handle, and the tests should cover it.

Right now the document intrinsic table lists IPSCLOSE, IPSCREATE, IPSDESTROY, IPSFOOTER, IPSHEADER, IPSOPEN, IPSWRITE and ISBRXMLPARSE, but has no row for in_IPSPRINT. So the dispatcher stops with "IPSPRINT not available", and the buffer-file test pins that message. I am adding an ipsprint handler from the replay code and giving it a row in document_rows, next to the other handlers, rather than leaving it as a special case. It then checks its argument count like its siblings. Three arguments should stop with "Invalid number of parameters to ipsprint 3", so I add that case to the table-driven argument-count test.

With two arguments and handle 0, the replay asserts on its handle. The test should check only that the text starts with "Program assertion failed in apostscript@" and ends with ": print_handle", because the middle probably carries a location that can change. The replay reads the buffer one character at a time. Since it is the only reader of that stream, read_line can use getc_unlocked to keep long buffers quick.